The debugger window keeps its own copies of things the debugger core also defines: the list of registers it shows, the address syntax, and the grammar for typing a breakpoint. The copies have drifted. The window's breakpoint box cannot take a condition such as "if A == 7", and its text does not match how breakpoints are described elsewhere. The window should read breakpoints and addresses exactly as the rest of the debugger does, conditions included. Its register list and value formatting should follow the single register definition, so a register added or changed there appears in the window without further edits.

Today the window hardcodes ShownRegisters as a fixed array of seventeen names. It decides how to format each value by looking at the name. Names of two or more characters that are not IM, IFF* or HALTED get four hex digits, "I" gets two, and everything else is shown in decimal. WriteRegister repeats the same name tests to choose between decimal and hex parsing. AddBreakpointFromText splits the typed text into words and hand-parses "line", "r/w/rw", "in/out", "int/nmi" and a bare address. For "line" it calls DebugBasicBreak, and it writes its own error messages. ParseAddress knows symbols and the 0x/$/h forms. None of this can express a condition. It is also a third copy of knowledge that the core and the control protocol each hold in their own form.

The core now has one register table, RegisterTable, whose entries carry a name, a width (Word, Byte, Flag, Mode) and a listed bit. It also has DebugParseAddress and ParseBreakpoint, which read the same grammar that DescribeBreakpoint writes, including the trailing "if REG OP VALUE" part. The protocol already builds its regs reply from the listed entries. The natural move is for the window to stop parsing anything itself. I could extend the window's word-splitting to handle "if ...", but that would leave two grammars that have to agree forever. I want the window to be a thin front end. ParseBreakpoint fills a Breakpoint, and DebugAddBreakpoint validates it and returns the id or an error, which the window reports as before. Since the header says DebugAddBreakpoint places the interpreter breakpoint for a basic_line, the window no longer needs DebugBasicBreak.

For registers, I compute ShownRegisters() once from the table's listed entries and store it in a shown_registers_ member. The row count, the vertical header labels and the itemChanged handler all work from that vector, and the Flags row sits at index rows, past the last register. Formatting switches on width: Word gets "0x" plus four digits, Byte gets "0x" plus two, and Flag or Mode is decimal. WriteRegister takes the RegisterEntry and parses decimal for Flag or Mode and an address otherwise. The visible set becomes whatever the table lists. That probably adds R compared with the old array, since the protocol lists it, and I should confirm this is wanted.

Edge cases follow from this. The itemChanged guard must still reject the Flags row and must stay quiet while filling_ is set. Indexing the vector needs a size_t cast from the row. ParseAddress remains a wrapper over DebugParseAddress because register edits still accept addresses and symbols, so "PC = start" keeps working. Error text will now come from the parser rather than the window's old hints. That is why the placeholder should advertise the condition form with " · then: if A == 7".

Other files have to change along with this one. The window header needs the shown_registers_ member and the new WriteRegister signature taking a const RegisterEntry&. It may also need registers.h, though debugger.h already includes it. The QRegularExpression include is probably no longer needed here, which I should check.

Tests should pin down several behaviours. Typing "8000 if A == 7" adds an enabled breakpoint with an active register condition. "line 20", "w 8000+2", "in 38" and "nmi" still add the same kinds they did. Invalid text reports an error and leaves the box unchanged. The register table has one row per listed entry plus Flags. Word registers show four hex digits, I shows two, and IM and IFF1 show decimal. Editing IM with "1" sets it, while editing HL with a symbol's name sets HL to that symbol's address.